The match controller speaks to its host in presentation terms: camera spin and goal, warm-up, the computer's timer, a hovered planet. Because of this, the match logic is tied to what the window shows. The host should instead hear match events: a board made, a game started, a turn begun (with the computer's planned cut), cuts undone, a game finished. The window and tests can then interpret these events themselves.

Today HeadlessHost records setCameraGoal into cameraGoal and setIAtimerEnabled into iaTimerEnabled, and it logs newGameFinished. Tests then check sequences such as "setIAtimerEnabled(false)" followed by "gameFinished". This leaks screen mechanics into the controller's contract. I am reshaping MatchHost around the match's own vocabulary: boardGenerated, gameStarted, turnStarted(seat, plannedCut) and cutsTakenBack. The camera, timers and sounds become the window's business. I am not keeping a timer toggle under a new name. Reporting the planned cut lets the window pace the computer and later call playPlannedCut.

In the headless host, gameStarted keeps the old behaviour of hiding the menu. turnStarted stores the seat and the planned link's number, or -1 when planned is null, and logs "turnStarted(n)" or "turnStarted(n, planned)". cutsTakenBack and gameFinished both clear plannedCut, so a finished or undone game leaves no stale plan. The header fields change to seatToMove and plannedCut, and the file now needs TArete's definition. Tests should check that the last call of a finished game is "gameFinished" with no turn begun after it, that the planned cut is -1, and that the menu is shown. The call sequence for a one-planet board needs revising too.